The arcade select test currently requires player 0's position to stay exactly unchanged for 200 frames after the first free battle frame. Side 1 is controlled by the computer, which can hit or pull player 0, so that exact-position check fails for reasons that have nothing to do with player 0 acting on its own. The test should still prove that player 0 never acts by itself, while allowing it to be moved by side 1.

Right now the test records the positions of both players once it reaches test::kFirstFreeBattleFrame. It runs 200 more frames, then expects player 0's displacement to be exactly 0.0f and player 1's to be greater than 10.0f. The check on player 0 assumes nothing can move it. That is false: the computer flying side 1 can knock player 0 back, blow it away, knock it out, or pull it. When that happens the test fails, even though the pads are idle and the game is behaving correctly. I could loosen the check to some distance tolerance, but any threshold would be arbitrary and would still break on a strong hit. What the test really means is "side 0 takes no action of its own," so I want to assert that directly.

So on every one of the 200 frames I check two things. First, players[0].padInput is 0. Second, players[0].state is one of PLAYER_FREE, PLAYER_KNOCKED_BACK, PLAYER_KNOCKED_OUT or PLAYER_BLOWN_AWAY, which are the states a player can only enter by being idle or by being acted upon. If player 0 enters any other state, such as an attack or dash, it means the player is acting on its own, and the test should fail and report the state value. I'm assuming this set covers every way of being moved by someone else. If pulling uses a different state, it will show up as a failure and I will need to look at it. I only snapshot player 1's starting position now, and its check that it moved more than 10.0f stays as it is.